When a user pastes a web address that was already downloaded, it is quietly added and downloaded a second time, with no warning. When a pasted page turns out to hold several videos, only the first is fetched, and the user is never told there are more. The paste road should ask before adding a clip that was already downloaded, naming its title or address, and go ahead only if the user wants it again. It should also ask once per download whether all of a page's videos are wanted. Questions come one at a time, never twice for the same job, and not for jobs restored from an earlier run.

Today the paste router only decides the route: one web address becomes a clip or a playlist, a premium site gets an offer to open the browser, and anything else goes to the multi-address dialog. A double click inside a second is dropped. The clip route calls addTasksFromContent directly, with no check of what is already finished. Nothing looks at the analysis line's "playlist_count" either, so a page with several videos quietly yields only the first. The router has no widgets, so the page does the asking and then acts on the answer.

I keep the router free of widgets by putting the questions behind an interface. Its two members are downloadAgain and downloadAllEntries. The page answers them with message boxes, and tests answer them directly. confirmClip takes a lookup function for an earlier finished download of the same media. If there is no lookup, or it finds nothing, the clip is added. Otherwise the user decides. For page entries I keep two lists of QPointer<SniffTask>: jobs already asked about, and jobs waiting for a question. Guarded pointers mean a job that is deleted does not leave a dangling entry. A plain flag could not tell which job was asked.

entriesToAskAbout gives 0 in several cases. These are a null task, a task whose options carry metadata, and an address with "vantoro-item=" or "vantoro-index=" in it. The metadata case is probably a browser handover: that download carries the page's headers, and the browser offers the playlist itself. It also gives 0 when the count is missing or not above 1. The analysis line is probably emitted many times, so noteAnalysis queues a question once per job. askNext drops waiting jobs that were deleted or marked needDelete. An asking flag keeps a second question from opening while one is in the act callback, which could happen through a nested event loop under a modal dialog. The page chains the next question with a zero-delay timer.

The page also has to mark restored downloading tasks as already asked when it loads. Its DoneLookup goes through the done list by mediaAddress, and downloadAllEntries still needs finishing. Tests should pin several things. A clip with no finished match is added without a question. A known clip follows the answer. Each job is asked only once, and a marked job is never asked. Excluded addresses and metadata give 0. Deleted or needDelete jobs are skipped. askNext returns false while a question is open.